Reading and writing game data and saves has a few sharp edges. If something other than a regular file, such as a named pipe, sits where a data file is expected, the game hangs for good when it tries to read it. A damaged, enormous file is read whole into memory. Saves always come out world-readable at 0644, whatever the user's umask says. A crash right after saving could bring back the old save. Reads should refuse non-regular and oversized files without waiting. Saves should follow the umask and survive a crash once written.

Today `ReadWholeFile` asks the filesystem whether the path is a directory, opens it with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Only folders are filtered out. A FIFO passes that check, and opening it for reading blocks until a writer appears, which never happens, so the game freezes. A device or a huge damaged file is also read without any bound. `WriteFileAtomically` creates its temporary file with `mkstemp` and then forces `fchmod(fd, 0644)`. That ignores the umask entirely: a user with 077 still gets world-readable saves, and one with 002 loses group write. Its write loop gives up on any `n <= 0`, including an `EINTR` that only needed a retry. It also renames without syncing the folder, so the new directory entry may never reach the disk.

For reading, I'll drop the stream and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting. Then `fstat` on the same descriptor decides the rest: anything that is not `S_ISREG`, has a negative size, or is larger than the limit returns nullopt. Checking through the descriptor rather than the path means the thing I check is the thing I read. The limit becomes a parameter that defaults to a 64 MiB constant, `MaxDataFileBytes`, declared in the header with a note on why. The read loop retries `EINTR`. It also checks each chunk against `limit - content.size()`, because a file can grow after `fstat`. That form of the check cannot overflow, since content never exceeds the limit. A file of exactly `limit` bytes must still be accepted.

For writing, I'll stop using `mkstemp`, since it always creates files at 0600. Instead I create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the umask reduce the mode, as it does for any other file the user makes. Without `mkstemp` I need my own unique name. I'll build it from a leading dot, the target's filename, `getpid()` and a static atomic counter. On `EEXIST` I retry up to 100 times, and any other error fails at once. The fchmod goes away.

To keep all the early returns from leaking descriptors, I'll add a small RAII wrapper, `FileDescriptor`, in an anonymous namespace. It has an explicit `Close()` that reports whether the close worked, because a failed close after writing can mean lost data and has to fail the save. After a successful rename, I open the folder with `O_DIRECTORY` and `fsync` it. If that open fails, I still return true: the rename has already happened, and reporting failure would mislead the caller into thinking the old file is still there.

The header comments need updating. The read comment should cover the size limit and the non-regular case. The write comment should say the folder is synced and permissions follow the umask. The includes change too: `fstream` and `sstream` go, and `array`, `atomic`, `cerrno` and `fcntl.h` come in. Existing callers of the one-argument `ReadWholeFile` keep working through the default. `DataFiles::Read` probably goes through it as well, which is worth confirming.

Tests should cover several cases. A FIFO created with `mkfifo` where a data file should be must return nothing, through both `DataFiles::Read` and `ReadWholeFile`, and return it promptly. A folder must be refused. A sparse file truncated to one byte over the limit must be refused from its size alone. An 8-byte file must read with a limit of 8 and fail with a limit of 7. For writes, saving under umasks 022, 027, 077 and 002 should give modes 0644, 0640, 0600 and 0664. The existing test that no temporary file is left behind still has to pass with the new names.